When a dictionary file is chosen but cannot be read, the app silently starts with an empty dictionary and gives no hint why. It should log which file failed and the reason. It should stay quiet when no dictionary name is set. The existing Chinese log line for a refused dictionary name should become a plain English message, like the other log lines.

In App::loadTables the name is trimmed and checked with dictionaryNameProblem. A refused name is logged as 字典 "name" 未载入 plus the problem. Otherwise the file name is resolved against the .txt files in kDictionaryFolder, and svc_.readFile fills `dictionary`. Its return value is ignored, so a missing or unreadable file just leaves the text empty and the code index is built over nothing. I'll build the path once. When readFile fails, I'll log the path together with svc_.lastFileError(), which the services already offer for telling failures.

The edge case is an empty name. It resolves to something like ".txt", which normally doesn't exist. That is not a user error, so I log only when the name is non-empty. The refused-name message becomes "dictionary name refused: "name" (problem)". The BadFilesTest that counts 未载入 lines has to search for the new wording and still expect 3. A test should also check that a chosen but missing dictionary logs exactly one read failure, and that an empty name logs nothing.